The VNC viewer leaks memory every time the remote desktop changes its cursor shape. A session left open all day on a desktop that keeps switching cursors slowly grows without bound. Cursor updates should stop accumulating memory while the shape still displays correctly.

Right now gotCursorShapeCB bails out early on any bad input: no widget, a non-positive width or height, bytesPerPixel other than 4, or a null rcSource. Otherwise it converts the cursor through cursorImageFrom and hands the result to setCursorShape. It never touches client->rcMask. libvncclient 0.9.14 mallocs a fresh mask for every shape without freeing the previous one, and it reads the mask nowhere after this hook. So every cursor change leaks a mask. The fix is to free rcMask and null it once the image is copied. I also need to restructure the early return into a conditional so the release happens on every path, including the rejected ones. A library that frees the mask itself will find null, and free(nullptr) is harmless. I leave rcSource alone in the hook because the library probably reuses or reallocates it.

Teardown still owns whatever is left. rfbClientCleanup frees neither cursor buffer, so after the message loop VncThread::run should free rcSource and rcMask and null them before cleanup. A test should send many cursor shapes, including ones with bytesPerPixel other than 4, and check that memory stays flat. It should also check that rcMask is null after each callback and that the cursor image still appears.